In the datum-shift window, if the user types into the reference-surface list's box, for example adding a character to an entry, there is no longer a reference surface. A coordinate typed after that is dropped without any message. The user should be told to pick a reference surface from the list first, and the typed coordinate should stay in its field. When the main window refreshes, the first wing should be chosen again, even over the typed text, so the kept coordinate can then be applied.

Right now CommitCoordinate returns true whenever there is no aircraft or CurrentReference() is null. So a modified edit just counts as committed, and nothing moves and nothing is said. RefreshFromModel does try to choose a surface again when none is current. It only calls setCurrentIndex(FirstWingEntry) when the box's text is not among the entries. But if the text was typed over while the index was still the first entry's, setting that same index probably changes nothing, so the typed text stays and the reference stays empty.

My plan has two parts. In CommitCoordinate I keep the early return only for a missing aircraft. When there is no reference, I call ShowMessage with a hint that names the "Bezugs-Fläche", move the focus to ComboBox1, and return false. I leave the edit's text and Modified flag alone so the value survives. I also move the re-choosing out of RefreshFromModel into ChooseReferenceAgain. That function sets the index to -1 before setting FirstWingEntry, which forces the text back to the entry's. It then runs ComboBox1Change under FRefreshing, as before. I keep the re-choosing in the refresh rather than in the commit, because the commit should not quietly pick a surface the user never chose. The header needs the new declaration, and the source needs Dialogs.h for ShowMessage.

The test edits the first entry's text by appending "x" and answers the modal box. It then checks that CommitTypedEntry returns false, the message mentions the "Bezugs-Fläche", X and the undo position are unchanged, and Edit1 still holds "5" and is still modified. Next it calls Form1->RefreshControls() and checks that the box shows item 0, that ReferenceWing is wing 0, and that committing now sets X to 5.